Splitting a GBK text on a separator slows down badly when the text is long and the separator occurs often. Each piece costs more than the one before it. Splitting should take time in proportion to the text's length and still never cut inside a double-byte character.

Today SplitPieces calls GbkFind once per piece, passing the end of the previous match. GbkFind can only know where characters start by reading from the beginning. So every call first walks from position 0 up to `from`, then searches onward. With many separators in a long text, the work grows with the number of pieces times the text length.

I will fold the search into SplitPieces as one walk over character starts. At each start I compare against `sep`. On a match I record the piece, set `start` past the separator, and step `pos` by GbkCharLength until it reaches or passes `start`. This lands on the same boundary that GbkFind would have found when walking to `from`.

If the text left over is shorter than `sep`, `text.compare` just returns non-equal, so I need no explicit length check. Nothing else seems to call GbkFind, so I drop it from its header and source. That still needs a project-wide search to confirm.

A test should check three things. A trail byte equal to a one-byte separator does not split. A match that straddles a character start is not taken. A long text with many separators still gives the right pieces, including the empty pieces between adjacent separators.